The inflate decoder now has a fast inner loop that takes whole elements at once when there is room for them, and hands anything unusual back to the careful loop. The inflate tests do not check that the two loops give the same results. Only the intact-stream and zlib-peer results are covered. The wanted tests run real text, in several zlib codings, intact and damaged, with small windows that wrap often, through the sink and through caller buffers of many sizes. Both loops must agree on status, bytes, checksums and counts. Otherwise a boundary mistake in the fast path could slip through unnoticed.

The inflate decoder has two paths. The fast loop runs only when the input chunk, the window and the caller's allowance all have room for a whole element. Everything else falls to the careful loop. The existing tests exercise the decoder as a whole, against zlib and on damaged streams. None of them forces the careful loop alone and compares the two. A fast loop that stops one byte early or late, or misreads the window edge, could still produce output that looks fine on typical inputs. I want a direct comparison of the two loops.

The tool for that is probably deflate_test::CarefulLoopsOnly, which the deflate-data block tests also use as a scoped guard. I run each case twice, once normally and once inside that scope, and compare the results. To compare whole runs I need a small outcome value. It holds the status, the delivered bytes, the crc32 and adler32 from the body's output state, and the produced and consumed counters. A defaulted operator== lets one assertion cover all of it. Separate assertions on status and bytes come first so that a failure shows a readable difference.

The run helper covers both ways the decoder is driven. With pieces set to 0 it uses Pull into the sink. Otherwise it sets an input stream, calls decodeToBuffer with buffer sizes drawn from a mersenne twister seeded by pieces, and appends what each call returns. It stops on failure, on kInflateInputExhausted, or on kInflateEndOfStream once position has caught up with delivered. It also stops after 100000 rounds so a bug cannot hang the test. The small caller buffers matter because the caller's allowance is one of the three limits that decides whether the fast loop may run.

For the inputs I use 400 KiB of deflate_test::RealText. I compress it at levels 1, 6 and 9 and with the fixed, RLE and Huffman-only strategies, so both the literal-heavy and match-heavy parts of the fast loop get used. Each stream gets three damaged copies. Each copy is cut to at most 40000 bytes and has one bit flipped somewhere past byte 1000, so the header survives and the damage lands mid-stream. Each stream is decoded with windows of 32768, 4096 and 700 bytes, and the 700-byte window wraps constantly. For the intact stream with the full window the bytes must equal the original text. The counters of ended and failed runs, each required to exceed 20, make sure both outcomes actually occur.

A second test aims at the worst case for the fast loop's stopping rule: one literal followed by a match of 258, the longest single pass. Runs of 259 identical bytes, compressed with Z_RLE, produce exactly that pattern. Windows from 300 to 1200 in steps of 7 make these passes end at many offsets within the window. The careful loop must then pick up wherever the fast loop stopped. The test requires kInflateEndOfStream, the exact original data, and an outcome identical to the careful-only run.

No product code needs to change for this. The tests rely on helpers that should already exist, namely Decoder, NewStream, Ops(), Contents and the deflate_test utilities. I should still check that CarefulLoopsOnly is available to this file and that Decoder exposes body() with these fields.